The main-frame tests drive modal dialogs with a shared polling timer that grabs whatever modal widget is active and clicks buttons by text. They also set environment variables by hand and restore them by hand. The dialog driving is loose: a test can press a button on the wrong dialog, or silently do nothing, and still pass. The manual restore is easy to skip, and one test unsets VIRLO_CLASSES instead of putting back its old value. I want each test to say which dialog it expects and what it does there. Variables should be restored automatically, so one test cannot leak its environment into the next.

Today `SetConfirmationBox` and the launch/associate test each create a `QTimer` that fires every 50 ms. On each tick it takes `QApplication::activeModalWidget()`, casts it to `QDialog`, and acts on it: it toggles matching check boxes, or clicks the first list item, then presses any push button whose text matches. In the launch test, a single timer serves both the Launch Program dialog and the File Associations dialog. It clicks "Launch" or "OK", whichever exists. Nothing checks that the dialog is the one the test means. If the list is empty, the click is skipped without complaint. If no button matches, the tick just returns and the test probably hangs on the modal loop rather than failing clearly.

The environment handling has a similar weakness. The launch test calls `::setenv("VIRLO_CLASSES", ...)` and later `::unsetenv`, so any value that existed before is lost. The trash test saves `XDG_DATA_HOME` and restores it by hand. In the view test, a map of five XDG and VIRLO variables is saved into `std::optional`s and restored in a loop. Every one of these restores is ordinary code partway through the test. An early return, such as a failing ASSERT before that point, skips it. Each test also repeats the same boilerplate.

I'm replacing the timer with a helper keyed on the dialog type. `test::WhenModalShows<LaunchDialog>`, `<AssociationsDialog>` and `<ConfirmationDialog>` take a callback that receives the typed dialog. Each step now names the dialog it expects, and the launch test registers a separate handler for the association dialog just before triggering `Cmd::Associate`. I'd rather not just tighten the existing loop with an extra type check. The polling pattern is copied across tests, and a shared helper keeps that logic in one place. Button pressing goes through `test::Click(dialog, text)`. That helper should make a missing button a test failure instead of a silent no-op. This probably still needs confirming in its implementation. Inside the launch handler, the list check becomes `ASSERT_TRUE(list && list->count() > 0)`. An empty launch list now fails outright instead of letting the test continue with nothing selected. Since the lambda returns void, the ASSERT only returns from the lambda, but the failure is still recorded.

For the environment, a RAII `test::ScopedEnvironment` takes a list of name/value pairs. It sets them on construction and restores or unsets each one on destruction. This covers the single-variable cases and the five-variable desktop case alike. Restoration now happens at scope exit, so it runs after the remaining assertions rather than before them. I need to check that nothing after those points depends on the old values. In these tests the later checks read recorder and prompter state, not the environment, so that should be fine. `config / "classes.ini"` is passed directly, so the constructor should accept whatever that path expression yields.

Beyond these tests, the view test no longer needs `<optional>`. The includes in this file need the new dialog headers and the scoped-environment header, and `SceneCanvas.h` goes back into alphabetical order. Other tests that poll modal widgets the same way probably deserve the same treatment, but that needs a look.

The tests should still pin down the same behaviour. The toolbar button opens "Launch Program" and starts the selected tool once with the right program path. `Cmd::Associate` opens "File Associations". The titles arrive in that order. Ticking the trash box sets `trash` to 1 both in the settings and in the profile, and the next delete goes to the Trash under the scoped `XDG_DATA_HOME`.